In the custom card formula editor, OK currently stores a length limit whose Min is above its Max. The command line would not write such a limit. OK should refuse it, show the offending track's limit, and keep the dialog open so the user can fix it.

Today the editor accepts a Min edit on its own. The test types 30 into Min while that track's Max is 6, and WorkingLengthLimits then holds (2, 30, 6). Pressing OK would store that through the usual StoreWorkingState path, even though the command line refuses it. The per-field check only covers the byte range ("Please enter an integer between 0 and 255"). It cannot catch a Min/Max conflict, because the user may be midway through editing the other field. So the check belongs at OK. I'll override accept() as a public slot in CustomCardFormulaEditor. If any limit has Min above Max, it shows a box naming the track, "Track 2: Min 30 is above Max 6. Please make Min no larger than Max.", switches the track selector to that track, and returns without storing. Otherwise it falls through to the normal accept.

The test should switch the selector to another track before accepting. It should then check that the editor stays visible, that the selector moves back to index 1 with Min still showing 30, and that settings.lengthLimits[1] is still (2, 5, 6). The later byte-range case now sees both message boxes in order.